Choosing an installed copy's folders currently requires the caller to say up front whether the data folder holds the player's own word list. Every caller, tests included, has to work that out separately and pass it in, and the claim can disagree with what is actually on disk. Picking the program and data folders should depend only on the folders themselves and whether the data folder can be written. Which word list gets used should not hinge on a flag a caller might set wrong. Behaviour when there is nowhere to save must stay as it is.

Today the test helper `apart` takes the program folder, the data folder, an `ownTable` flag and `dataWritable`. It copies both paths and both flags into `Folders::Facts` and calls `Folders::choose`. Callers pass `ownTable` by hand. The lock test always passes false. The nowhere-to-save test passes false. `playerFilesGoToTheDataFolder` passes true exactly when it has also written a `Romaji.tbl` into the data folder. So the flag only mirrors a file that is already either there or not.

That duplication is the root problem. Whether the data folder has its own word list is a fact about the disk, not something the caller should decide. Once `Folders::Facts` stops carrying `ownTable`, the helper loses that parameter and its assignment. Every call site shrinks to program, data and the writable flag. The lock test keeps deciding writability from whether `data` equals "apart". The nowhere-to-save test keeps passing false for writability, so its single critical box and its other checks should behave as before.

I could keep the parameter and ignore it, but that would leave a dead argument inviting callers to believe it matters. Once the field is gone from `Facts`, the helper cannot set it anyway. Dropping it is simpler and makes each call site say only what actually influences the choice.

`playerFilesGoToTheDataFolder` and its data rows are built around `ownTable`. Their cases are letters versus kana, and a shipped versus own list, with the expected kana prompt differing between "KI" and "KA". Without the flag, the parametrisation no longer lines up with `apart`'s signature, and I take that test out of this file. It also checks several other things: the help comes from the program folder, the results file and lock land in the data folder, `Kolrin.cfg` is written back unchanged, and the program folder's listing stays as shipped. Those checks are worth keeping somewhere. I still need to look at whether the remaining suites cover them, and whatever code now decides between the two lists probably deserves a test where it lives.

In the other suite, the row "writable copy: own list left alone" goes away. The writable-copy "missing" row and the installed rows, including "installed: own list", stay. That suite still distinguishes an own table, so the word-list question probably survives at the file level rather than as a folder-choice fact. I should check what that suite's harness feeds into it so the remaining rows still mean what their names say.

For coverage, `Folders::choose` should give the same program and data paths with or without a `Romaji.tbl` in the data folder, with `dataWritable` still deciding writability. The lock test and the nowhere-to-save test should keep passing unchanged apart from the shorter helper call. Separately, a kana session should pick the data folder's list when one exists and fall back to the program folder's otherwise. That should be asserted where the list is actually loaded, not through a flag handed to the folder chooser.